In the window, a run stops and waits every time it reports progress, a retry, or its end, until the user-interface thread has handled the report. A busy window therefore stalls collection. The run should keep reading shops and writing its file while the window catches up later.

Today the Synchronizer contract says it runs a procedure on the front end's thread and returns only once the procedure has run. So in the window the run blocks on each report. That is why CollectionRun can capture progress and notice by reference, and outcome_ through this. I want to loosen the contract so the window may post the procedure and return at once, while the command line and tests keep calling RunInline. A posted procedure can run after the caller's stack frame is gone, or after progress is changed again. So every report has to capture a copy: progress, notice, and outcome_ taken as a value instead of being read through this. The alternative of keeping the blocking call and making the window handle events faster still ties the run to the window's pace.

Tests that read the bar right after the run waits on the service now have to pump events until the value arrives. HeldRun also has to process pending events before checking the window. One new test should start a run, handle no events at all, and check that the header and five shop lines still land in the file. It should also check that Cancel is still enabled, because the window has not yet seen the end. Once events are pumped, the test should see the completion message. Any other caller that still captures by reference probably needs a look.